The thumbnail window's projects trust whatever the project file and the picker say. A project "file" that is a FIFO or a device can hang the reader, and a huge file is read whole. A typed project name may hold path parts. A project's index page may point anywhere: into /etc or /usr, at the file-system root, at a page that is not the project's own, or through a link that leads out of its folder. I want such projects and names refused with a clear message. Only folders the user works in, or has already made albums in, should count as a web album's home.

Today ReadProjectFile just opens the path with QFile and hands readAll() to ParseProject. The only error it reports is a failed open, and it words that as "does not exist" when the file is missing. Nothing checks what kind of file it is. A named pipe blocks the open or the read, and a multi-gigabyte file is pulled into memory before parsing. Beyond reading, the project's contents, above all the index page path, are used as given. Nothing ties the album folder to anywhere the suite would ever have written one.

I start with the reader. I stat first through QFileInfo: it must exist, be a regular file, and be no larger than ProjectFileLimit, the 4 MiB cap declared in the header. Then I read at most that many bytes, so a file that grows between the stat and the read is still bounded. A small fail lambda keeps the errorText handling in one place.

Next I add a check on the typed project name. It rejects "/", "\", ".." and anything of category Other_Control, because those names turn into file paths. A project name is a bare name, so rejecting outright is simpler than trying to clean it.

For the web folder I need to know where a folder really is, links resolved, even when it does not exist yet. RealFolder walks up to the nearest existing parent, canonicalises it, and puts the missing tail back. WebFolderProblem asks for an absolute index path and takes its folder. It refuses anything inside a fixed list of system folders, compared both literally and by real path, since /lib or /sbin are often links into /usr. It also refuses "/" itself. Within treats "/" as containing everything, so the root check has to happen through the system list and the explicit test. After that the folder must lie inside one of the allowed places, and only absolute entries count. IndexPageProblem adds three more checks. The page must be named after the project with ".html" or ".htm", ignoring case. It must be a regular file. Its canonical path must sit in the same real folder, which catches a page that is a symlink pointing elsewhere.

The allowed places come from AlbumFolders: the home folder, the thumbnail window's Dest and Source values in the registry store, and a remembered list under "Album folders". I have to CloseKey before opening the second key because names resolve from the root. RememberAlbumFolder stores real paths and skips duplicates. It numbers values as "Folder" plus a counter, which is read back with mid(6). Once 100 are kept it drops the oldest by number. Callers probably need updates: the picker should run the name check, opening and previewing should run the index-page check against AlbumFolders(), and finishing a web album should remember its destination. I still need to look at each of those call sites.

Tests should cover these cases. A FIFO and an oversized file are refused with their own messages, and a missing file still says it does not exist. Names with a slash, a backslash, ".." or a control character are rejected. An index page under /etc, at the root, or outside home and the remembered folders is refused. A wrongly named page, or a page that is a link out of its folder, is refused. A folder that does not exist yet under home is accepted. The remembered list deduplicates entries and stays at 100.